When the main form is asked to close while a command line is still being taken, the close is refused and then forgotten: the program stays open and the user has to close it again. The request should be kept and honoured once that work is finished.

Today, when the flag marking a command line as being taken is set, form->Close() is refused. The test confirms only that gQELunit still points at the unit and the form is still visible. Nothing records that a close was wanted, so once the flag drops back to 0 the program carries on as if no one had asked. I want the refusal to leave the application marked as asked to close, so the main loop can try again. I prefer retrying from the main loop over retrying wherever the flag gets cleared. The flag can be cleared from several places, the test even writes it directly, and the loop is the one place that always gets control back. If the retry comes while the program is busy again, it should probably be refused again and the close stay pending.

The form's close handling and the main loop both need a look so the request is recorded on refusal and acted on later. The test should check that the application reports a close as asked right after the refused Close(). Because this test never runs the main loop, it then has to clear that state itself. Otherwise the later progress-window checks would run in a program that thinks it is shutting down.